When a number field cannot be read, the message quotes the field text as it is. A NUL or control byte, such as one from a UTF-16 file, cuts the quoted text short or garbles the terminal. A huge field floods the message. The quoted text should stay readable and short.

Right now problemText passes field.text straight into formatText with %s for each NumberProblem case. Any NUL in the text ends the C string early, so the user sees a truncated or empty quote. Control characters reach the terminal raw. A field with line breaks, for instance after a runaway quote, can be thousands of bytes long and gets quoted in full.

Rather than change every case in the switch, I'll build a display copy of the field at the top of problemText and keep the parameter's data as rawField. The copy escapes bytes below 0x20 and 0x7f as \xNN, cuts off after 60 bytes, and appends the full byte count. Bytes of 0x80 and above stay as they are, so UTF-8 text still shows; that means a cut at 60 bytes can split a multibyte character. The line number carries through unchanged. Other files now reject UTF-16 and unclosed quotes earlier, so this is mainly a fallback. Tests should check a field containing a NUL, a tab and DEL, a field of exactly 60 bytes (not cut), and one of 61 bytes (cut, with the count).